The output checking and writing used by the read command still report failure the old way: an integer exit status plus a message string filled in through a separate out-parameter, and the file-replacement helpers take an optional error pointer that callers can silently skip. That makes it easy to read a stale or empty message, or to ignore a failure. Each operation should hand back its outcome and its message together, matching the result style the rest of the code base uses. Exit statuses (2 and 5) and the wording of every message must stay exactly as they are.

Today `OutputSet::Check` returns an int, zero meaning success through a local `kOk`, and writes its message into a `std::string& error` that the caller declares beforehand. `OutputSet::Write` works the same way, returning either zero or `kOutputError`. Underneath, `FileReplacement::Stage` and `Commit` return a bool and fill a `std::string*` that defaults to null, so the message is simply lost when a caller passes nothing. In `Read` one `error` string is shared by `Check`, the rendering step and `Write`, which hides which step actually wrote it.

The project already has `base/Expected.h` with `Status`, `Failure` and `Unexpected`, and I want these paths to use them so that the outcome and its message always travel together. The two functions need different shapes, though. `Write` only ever fails with status 5, so a plain `kest::Status` is enough, and the caller in `Read` can pass `kExitOutputError` itself. `Check` can fail with either 2 (both outputs sent to standard output, or two options naming the same file) or 5 (kernel file system, directory, FIFO with no reader, read-only file without --force, missing or unwritable folder). The caller has to learn which, so a bare string will not do. I will add a small `OutputFailure` struct holding `status` and `message`, and have `Check` return `Expected<void, OutputFailure>`. Encoding the status inside the string, or keeping the int and moving only the message, would leave the awkward split in place.

Inside `Check` I will add a short `refused(status, message)` lambda that builds the `Unexpected<OutputFailure>`, so each early return stays a single statement and reads the same as before. `kOk` goes away, because success is now `return {};`. `kBadArguments` and `kOutputError` stay for `Check`. The messages must not change, and neither should the order in which the checks run. Calls to `std::strerror(errno)` are still evaluated while the argument is being built, immediately after the failing `open` or `access`, so nothing can overwrite errno in between. The FIFO message keeps its special case for ENXIO, "nobody reads this FIFO".

In `Write`, a failure from `files.Stage` is passed straight back. Its message already names the path the person gave, and the comment in the helpers makes a point of naming their path and not the temporary. The descriptor branch keeps the `ok ? errno : code` choice. The standard-output branch returns `Failure("could not write to standard output")`. The final line becomes `return files.Commit();`.

The helpers have to change with this. `Failed` now returns an `Unexpected<std::string>`. `WriteInPlace`, `Stage`, `Commit` and `ReplaceFile` return `Status` and lose their error pointer. `Read` switches to `checked.error().status` and `.message`, and `RenderOutputsAndPictures` now returns the bytes as an `Expected`. Since the default `nullptr` argument is gone, I also need to check every other caller of `ReplaceFile` and `FileReplacement` for ones that relied on it; those will no longer compile until they are updated, which is the point.

Tests should pin down that each refusal in `Check` carries the right status and the unchanged text. Two "-" outputs and two options naming one file should give 2. A directory, a path under /proc, a FIFO with no reader, a read-only file without `replaceReadOnly`, and a missing folder should each give 5. Passing `replaceReadOnly` should let the read-only file through. A successful `Check` should leave `ToStandardOutput` behaving as before. A failing `Write` should report "could not write <path>: …" using the path as given, and a failed stage should leave no temporary file behind.